Chat actions are dispatched through a separate per-caller state object that holds its own registry, transport, identity and warning sink, and is applied straight to a bare document. The application, the command-line tool and the benchmarks each assemble this themselves, so they can drift from one another. Encoded actions arriving from outside (tools) do not get the same labels and actor context that in-app dispatch attaches. Chat dispatch should go through the shared document host that owns the document, registry and transport. Actions from any origin should produce the same change message, and the tests should check this.

Today the test fixture builds a bare `crdt::Document` and a `DispatchState`. It seeds the demo content with `dn::write_demo_content` followed by `doc.commit()`, and points `state.warn` at a vector. Most of the fixture's tests call `dispatch_chat_action(state, doc, action)`. The identity is a mutable field on the state. The transport is read through `state.transport`. The failure test swaps in a refusing decoder by mutating `state.registry`. The malformed-action test calls `executor::dispatch_by` directly with the registry, doc, transport and actor bytes. So the state object acts as a small, private copy of what the document host already does.

The chat dispatch function is now moving onto `zarn_ui::DocumentHost`. Its new signature takes the host, the action, an optional identity, an origin and an optional warn callback. Without a callback it falls back to stderr. The registry comes from a free `chat_action_registry()` function instead of a constructor, and `DispatchState` goes away. The tests have to follow this. I'm making the fixture own a host from `DocumentHost::in_memory(chat_action_registry())`, and keeping `doc` as a const reference to `host->doc()` so the many read-only assertions on change counts, heads and pending ops stay as they are. Member order matters here: `doc` is initialised from `host`, so `host` must be declared first.

Seeding should go through the host too, with `host->write("seed", ...)` calling `write_demo_content`. I'm putting it in a static `seed` helper because the failure test replaces the host. A small `dispatch` helper wraps the free function with `Origin::Person` and the fixture's `warn`, and takes the identity per call. The replication test passes `ActorIdentity{"u_me","Me"}` directly where it used to set a field. This is cleaner, since identity is now a property of the call rather than sticky state.

The failure test can no longer mutate a registry inside a host, so it builds its own `ActionRegistry` with the refusing decoder and moves it into a new in-memory host. The catch is that `doc` was bound to the old host's document, which is destroyed on reassignment. That test must therefore use `host->heads()` and `host->doc()` throughout and never touch `doc`. The expectations stay the same: a `chat.action` error, unchanged heads, zero pending ops, and exactly one warning containing both "action dispatch failed" and the refusal text. Because the test passes a non-empty `warn`, the warning is captured rather than going to stderr.

The malformed-encoded-action test changes to `host->dispatch(typed, bad, std::nullopt, Origin::Person)`. It still checks that the error is a Decode error, that the text names "chat.action" and "PinMessage.msg: missing required field", that heads are unchanged, and that nothing is queued on `host->transport()`.

The new behaviour needs its own test. When an encoded chat action enters through `dispatch_encoded` with `Origin::Tool`, a context provider installed with `chat_context_provider` should give it the same context as in-app dispatch. The test sets a provider that returns `ActorIdentity{"u_me","Me"}`, dispatches an encoded `PinMessage` on `c_crit`, and asserts that the last change's message equals `dispatch_context(pin, identity).to_json_text()`. That pins the equivalence exactly. The provider returns nullopt for non-chat typed actions, which probably lets the host fall back to its default context; that case does not need a test here. Other users of the state object, such as chatctl and the frame benchmark, are moving to the host as well.